Output file names are worked out by helpers in the picture-loading header, and both that code and the loader treat ":" and "\" as path separators. On Linux those characters can be part of a file name, so names get cut wrongly. Only "/" should separate, and output naming should sit with file writing.

Today FileNameWithoutExt and UniqueFileName live in the picture-loading code. They cut the path at the last of "/\\:" held in kDelimiters. A name like "a:b.jpg" or "x\y.png" on Linux loses its front part, though UniqueFileName joins the parts back and still puts the "2, 3, ..." suffix before the extension. These helpers are about naming output, not decoding pictures, so I am moving them to core/FileWrite.h. I include that header from LoadPicture.h so existing callers still compile. The export driver now includes core/FileWrite.h in place of output/NewFile.h. The file-existence check on symlinks should keep its behaviour.

In the loader, kDelimiters becomes just "/", with a comment saying why. Code that still uses it, probably ExtensionOf, follows the same rule. The moved helpers should split only on "/" too. I want tests for three cases. FileNameWithoutExt("d/a:b.jpg") should give "a:b". A backslash should stay inside a name. UniqueFileName should add its number before the extension of such a name.